After Undo brings an object back, the first change made to it is sometimes lost. This happens when the object was never painted: for example a shape lying below the card's edge, or one changed before the next repaint. Redo then does not give that change back, and Undo may skip over it. Every user change after an Undo should be a step of its own that Undo and Redo handle correctly.

Today a read-back object's first bounds report only records its bounds. It is not compared with anything, so it counts as neither a change nor a move. That is probably there so that the fit a label makes to its text on its first paint is not taken for an edit. It works when the object is painted before the user touches it. A shape below the card's edge never gets painted, though, and neither does one changed straight after Undo. For those, the user's real edit is the first report and silently becomes the baseline. The randomized edit sequence test reaches this at seed 3 and marks it as an expected failure. I want the first change compared with the bounds before it, like any other. The text fit then has to happen during the restore itself, by painting every restored object once onto a scratch surface, so that it is never reported as a change.

The shapes unit test that expected no changes and no moves from the first report must now expect one of each. The seed-3 expected failure goes away, and the sequences that hit it become regular rows: a shape resized by a handle after a deleted clone is brought back by Undo must have that resize given back by Redo. This test should pin both cases. First, a shape below the card is moved after an Undo, and Undo then reverts exactly that move with both objects kept, and Redo gives it back. Second, an object is changed immediately after Undo, before any paint, and undoing and redoing that change restores each position.